Hexadecimal numbers and colours set in a monospaced font still come out of recognition wrong. The engine reads the slashed or dotted zero as an @ ("#83d8@9"), and the hooked f as a pound sign ("#6£9941"), which we currently turn into an 8. A colour followed by a CSS semicolon or other closing mark ("#6£9941;", "#bfdcal;") is not recognised as a number at all. Small-letter colours with an l or o for a 1 or 0 are not repaired either. Code in screenshots should read back as written. Mentions ("@coffee12") and addresses ("face@bead") must stay as they are.

Today `withFiguresAmongFigures` matches a word against the `hexadecimal` pattern, an optional "#" or "0x"-like prefix followed by four or more glyphs from a fixed set, anchored at both ends. `figureGlyphsOf` then decides which kinds of misread glyph to mend, and `readFigureGlyphs` rewrites every position of the word. The glyph set has no @, so a zero read as @ stops the match. The pattern also ends at `$`, so "#6f9941;" never matches. In `readFigureGlyphs`, a pound sign inside a number becomes an 8, the same as a section sign. For a monospaced f that is wrong: the engine is seeing a stem crossed by a bar that hooks over at the top.

For the @, I can't turn every @ into a 0, because an @ at the start of a word is a mention and one between letters joins an address. I'll add a small predicate, `zeroReadAsAt`. It takes an @ as a zero when the number has a prefix, or when the @ sits between two figures. `figureGlyphsOf` uses it to count those zeros as figures, so they also help set `amongFigures`. `readFigureGlyphs` uses the same predicate before rewriting, and only from `prefixSize` on. Having one rule in both places keeps the count and the rewrite from drifting apart. "@coffee12" has no prefix and its @ is at index 0, so it stays. "face@bead" has letters on both sides, so it stays too.

For the pound sign, a section sign still becomes 8 and a pound sign becomes f. Among capitals it should be an F, so I'll record `capitalLetters` (any of A to F) and use F only when there are capitals and no small letters. I'll also let `colour` enable the sign rewrite and the @ rewrite. A capital colour such as "#6£9941" might not set `amongFigures` or `capitalsAmongSmall`, and the glyph should still be mended there.

For the trailing mark, the `hexadecimal` pattern gets the same optional closing class the `number` pattern already uses. Once it allows that mark, `readFigureGlyphs` must not treat the mark as a glyph of the number. I'll carry `digitsEnd` (the end of capture 2) in `FigureGlyphs` and loop only up to it. The checks for "beside a figure" and "not at the last position" also compare against that end instead of the word's size, so a sign just before the semicolon counts as the last glyph, as it would with no semicolon. `colourOfFigureLetters` gets the same treatment: it trims one mark from ".,:;)" and only rewrites glyphs before it. It also learns small-letter colours. When any a–f is present, it uses small digits and maps only l and o to 1 and 0. It does not apply the capital G/S/O/I map, which would wreck lowercase words. The hashtag guard ("#BASE64") now runs on the trimmed glyphs.

Separately, `onlyFigures` and `afterVersionMark` lose their callers now that `numberReadAlone` and `figuresAgreedAlone` go from the other file, so I'll drop them and their declarations. I should grep once to be sure nothing else uses them.

Tests should pin "#83d8@9" to "#83d809", "#6£9941" and "#6£9941;" to the f spelling with the semicolon kept, "§241ea03" to a leading 8, and a capital colour with a pound sign to F. They should check that "#bfdcal;" becomes "#bfdca1;" through `colourOfFigureLetters`. They should confirm "@coffee12", "face@bead", "#ACCESS" and "#BASE64" are left alone, and that existing cent-sign cases such as "2848¢964" still read c.